When a frozen pool cell that the fire diamond is melting gets thawed some other way before the diamond's next step (for example by the fire armor, which deletes its ice picture), the diamond must drop that cell rather than keep following it. The rest of the pool has to stay frozen, and gameplay must not stay paused. This behaviour needs to be pinned down by a test.

The diamond keeps a list of melting cells, returned by GetMeltingCells, and these point at ice pictures. The ice armor keeps its own list of active replacements. If a replacement is restored and erased from the ice armor's list while the diamond still holds that pointer, the diamond's next step probably works on a deleted picture. At best it might wait on a cell that no longer exists, which could leave gameplay paused. I still need to check that the diamond's update checks each melting cell against the ice armor's live replacements and drops any that are missing. Its own records should then match what remains. I also need to confirm that the idle stepCounter now rests at -1 and does not count down for ever, so an empty melting list leaves the diamond idle.

For the test I set up the pool with the diamond, pass one step, freeze from the player's spot, and strike the diamond once so it begins melting exactly one cell. Then I do what the fire armor would do: I restore that cell's record through PlayerArmor::Restore and erase it, leaving five records. After one more pass, the test should show that the diamond has no melting cells, that it tracks five records, that gameplay is not paused, and that five water cells are still hidden.